Every reader of the line-based data files repeats the same loop: read records until the end of the data and skip the rest of each line. The player-names reader should share that one common behaviour, so end-of-data and line handling stay identical across file types.

Today readPlayerNames loops while the reader is not at its end. Each pass builds a PlayerName: number from readInt, then readSeparator, then name from readText capped at maxLength. It then calls skipLine and pushes the entry. The other readers now go through a shared template that does the atEnd loop and skipLine and collects whatever a per-record callable returns. So here only the record itself should remain: a lambda that captures maxLength by value and returns the entry.

I cannot put all three reads in one braced initialiser, as the other readers do. The separator read has to sit between the number and the name. So I brace-initialise the number with an empty name, call readSeparator, then assign the name. Braced lists are evaluated left to right, but they do not help across that middle statement. This relies on PlayerName being an aggregate with number before name, which is probably true but worth a check. I also need to confirm that PlayerNames is the vector of PlayerName the template deduces. A test should pin down several lines being read, trailing text skipped, names truncated at maxLength, and trailing white space producing no extra record.